The buffered and streaming process runners each carry their own copy of the start-failure handling. When a program cannot be launched, each copy reports the error text to the caller and cleans up the process. The two copies have already drifted, since only one explains why crashes are ignored there. If one copy is changed later and the other is missed, the two runners could report launch failures differently. I want both runners to share a single definition of this behaviour, with the outcome for callers unchanged.

Today runProcess and streamProcess each connect a queued handler to QProcess::errorOccurred on the process. The handler ignores every error except FailedToStart. On a start failure it reads errorString(), schedules deleteLater on the process, and calls done with a failure Outcome. Crashes are left to the finished handler, which reports success with the result. The two lambdas are identical apart from the comment, which only the runProcess copy has.

I plan to move this into one helper in an anonymous namespace that takes the QProcess pointer and the Completion<ProcessResult>. The helper makes the same queued connection with the process as context, and the crash note becomes the helper's doc comment. I could pull the finished handlers in as well, but they differ between buffered and streamed output, so sharing them would need parameters that hide what each runner does. The start-failure path is the only part that is truly the same in both. The helper must keep Qt::QueuedConnection, because errorOccurred can fire synchronously from inside start(). Calling done re-entrantly there would run before runProcess returns. Both call sites must still connect before process->start(), and they do.

No other code should need to change, because the helper stays file-local. A test should start a program that does not exist through each runner. It should check that done is called exactly once with a failure that carries the process error string, and that the call arrives asynchronously after the runner returns.